The bus backends and plug-in loader types live under the old `Lumivor::Bus` and `Tools` namespaces, while the library's public and detail code is organised under `vexar`. Test, fuzz and host harnesses must keep building and driving the plug-in through the backends once they live under `vexar::detail`.

This test helper's `Plugin` struct holds a `Bus::SimulatedBackend`. It takes its module through `*bus.simulated()` and hands `&Bus::Backend::readCallback` and `writeCallback` to `initialize`. The backends are moving into `vexar::detail::bus`, so the `Bus` alias stops resolving here. I also want the module reached through a reference accessor, `module()`, instead of dereferencing a pointer. A simulated backend always owns its module, so a reference says that better.

Keeping a local namespace alias would be a smaller edit. The fuzz harness is dropping its `namespace Bus = Lumivor::Bus` alias and the other harnesses are spelling the names out, so I spell them out here too. That keeps the helpers consistent. I need to check that `module()` returns a `Sim::SimulatedModule&` and that the member order still initialises `bus` before `module`. The existing tests should pass unchanged, and `initialised` should still come back successful.